The picture worker's system-call filter still lets the worker start threads of its own. It permits clone whenever the thread and shared-memory flags are both set, and it answers clone3 with ENOSYS. A decoder that reaches the filter can therefore keep making threads for as long as it runs. The worker should have no more threads than it had when the filter went on, and it should never make a process. A library that tries anyway should be refused the way the system refuses a thread past its limit, so the library copes instead of failing oddly.

At present the filter allows SYS_clone through a helper, allowWith. The helper loads the low word of argument 0, masks it with CLONE_THREAD | CLONE_VM, and allows the call only when both bits are set; any other clone gets kDeny, which is EPERM. SYS_clone3 is answered with ENOSYS because its flags sit in a structure the filter cannot read, so the C library falls back to clone. The comment gives the reason threads were allowed: Qt scales large pictures on a pool. As long as that holds, code running under the filter can make any number of threads that share the worker's memory.

The worker itself is being changed to make Qt's shared pool threads for good before the filter is installed. That lets the filter refuse every new thread outright. A mask test on clone's flags cannot tell the worker's own pool from a decoder that spawns threads, so the only clean line is to allow no creation at all. I'm answering SYS_clone and SYS_clone3 with a new kNoMore, which is SECCOMP_RET_ERRNO with EAGAIN. I'm choosing EAGAIN over the existing kDeny because EAGAIN is what pthread_create and fork report when the system is at its thread or process limit. Library code already has a path for that case, while EPERM would look like a policy failure and might be handled worse. I'm not using kKill either, because one decoder probing for threads should not take down a worker that can still answer.

On x86_64, SYS_fork and SYS_vfork exist as separate calls and also need the same answer. On aarch64 they don't exist, so I'm guarding them with an #if defined(__x86_64__) block. Once nothing calls allowWith, I'm removing it so it isn't left as dead code. The futex, robust-list, rseq and signal-mask calls stay allowed, because the existing threads still need them. I'm rewording the eventfd/pipe comment: the wake-up descriptor now comes from an event dispatcher Qt makes for a thread when first asked, not from a thread as it starts. The sandbox header's description has to say the same thing, listing the calls that fail with EAGAIN.

One edge case is a decode that reaches for a pool thread which was not made beforehand. It should now get EAGAIN back and either run the work inline or fail that one picture. Since the pool is sized at two threads and made at the start, normal scaling should not hit this, but that depends on the worker's startup code actually creating them before the filter. Qt may also create threads lazily in places other than the pool, and that is probably worth a look.

Tests should pin down the following. After the filter is installed, std::thread construction or pthread_create fails with EAGAIN rather than EPERM or a kill. A raw clone3 and, on x86_64, fork and vfork return EAGAIN too. A large picture that Qt scales still decodes, using only the threads made before the filter.